The model state still stores the Preisach density as two fixed fields, a coercive-field parameter Hc and its normalising constant Kmax. That ties the whole program to the Lorentzian density. The state should instead describe the density in general terms: a set of shape parameters plus one normalisation. Then other density shapes can be added later without touching every caller. The workspace dialog, the start-up values, the fixtures, the benchmarks and the tests should all use the new layout. The Hc the user sees, the dialog messages and every stored number must behave exactly as they do now.

Today the workspace dialog tests read and write `g_model.Hc` and `g_model.Kmax` directly. `kmax_for` copies `g_model` into a fresh `ModelState`, sets `Hc`, runs `compute_kmax` and returns `Kmax`. The rejection tests snapshot both fields and check that bad text such as "1", "-0" or "1e3" leaves them alone. The keystroke test checks that typing "0.25" moves Kmax away from 3.2385880947113037. The reopen test makes a copy with the start-up `Hc` and `Kmax` forced back, to show that the limiting loop really follows the current Hc. These tests compile only while those two named fields exist.

The model state is changing shape. The density becomes a small description with a `parameter` array and a `norm`. For the Lorentzian, Hc sits at the slot named `kLorentzHc`, declared in `model/density_lorentz.h`, and Kmax becomes `density.norm`. The dialog code now writes the parsed value into `density.parameter[kLorentzHc]` and formats `density.norm` for the "Parameter Kmax =" label. So every test that inspects the dialog's effect has to look in the same places, or it checks a field that no longer exists.

The code suggests a shortcut: keep `Hc` and `Kmax` as reference members or accessor helpers that alias the new storage, so the tests don't need touching. I would rather not do that. Aliases inside a struct that gets copied, as `new ModelState(g_model)` does here, go wrong easily: a copied reference still points at the original. And the point of the reshaping is that Hc is just the Lorentzian's parameter, not a property of every model. So I spell out `density.parameter[kLorentzHc]` and `density.norm` in each test and include the Lorentz header wherever the index is used. It is wordier, but it says exactly what is being checked.

Edge cases stay as they are. `kmax_for` relies on copying the whole state, density included, and on `compute_kmax` writing `norm`. If that copy broke, the keystroke and cancel tests would compare against a wrong reference. The reopen test must assign both the parameter and the norm to the exact widened single-precision constants 0.4000000059604645 and 3.2385880947113037. Otherwise the "differs by more than 1e-3" check against `Bmaj[51]` would be testing something else. The comparisons of the parameter and the norm in these tests stay `EXPECT_EQ` on doubles, so the new storage has to hold the same bits as the old fields, not just nearby values.

Other places move in step:
- the shell fixture saves and restores Hc and Kmax around each test;
- the start-up test checks the widened constants;
- the lifecycle tests check that a fresh state starts at zero and that a second open keeps the parameters;
- the Preisach tests check normalisation and the peak value at ±Hc/2;
- the reference table loop and the small-Hc benchmark, which restores both values afterwards.

All of them switch to the same two expressions. It is probably worth scanning the rest of the code for any remaining `.Hc` or `.Kmax` uses once the old fields are gone.

The tests should keep pinning the behaviour, not the layout. Rejected text leaves both the parameter and the norm exactly unchanged, with the same status message and a disabled OK button. Accepted text sets the parameter exactly and makes the norm equal to a fresh `compute_kmax` for that Hc. Cancel keeps the last valid pair, and reopening shows "0.3000000". Reopening also rebuilds the major loop from the current parameter rather than the start-up one.